Rule edit dialogs (Duplicate, Same File, Similar Image and the other condition editors) currently open at the mouse cursor's position and are only pushed back onto the screen at its edges. That makes them appear in odd places, far from the main window when the mouse is elsewhere. The large script dialog can also end up awkwardly placed. Rule editors should instead appear centred over the main window and stay on that window's screen, wherever the mouse is. The tests for these dialogs should check this placement rather than the cursor position.

Right now CRuleEditDlg::run() calls adjustSize() and create() so the frame size is known. It then takes QCursor::pos() and builds a frame rectangle at the cursor. If QGuiApplication::screenAt finds a screen there, it clamps the rectangle to that screen's available geometry, and either way it moves the dialog to its top-left. The comment notes that a moved window is no longer centred over its parent, so the cursor placement overrides Qt's default centring.

I want the dialog centred over the owner's window and kept on its screen. That also has to hold when the dialog is large, as the script dialog is. Qt's plain parent centring doesn't guarantee it stays on screen. So rather than open-code it here again, I'll use a shared centreOnOwner helper from core/ui/QtPlacement.h. That lets run() drop QCursor, QGuiApplication and QScreen. The main frame's restore from settings probably needs the same fitting for stored rectangles that are too big or partly off screen. A test for that goes alongside the change.

In this test file, the duplicate and same-file tests set the cursor with QCursor::setPos and compare the frame's top-left to it. Those expectations no longer hold. Each test will capture the whole frameGeometry() as a QRect inside whenModal. It will then check, via a test helper from ui/Placement.h, that the rectangle is centred on the screen area. Presumably that holds because the owner QWidget in these tests is never shown, so centring falls back to the screen. The helper needs some tolerance, since frames are integer-sized and odd widths can't centre exactly.

The cursor setup goes away from these tests because it no longer matters. The similar-image test and the table-driven edit test elsewhere get the same update. The view test keeps moving the cursor to the bottom-right corner, which checks that the mouse position is ignored. It still checks that the dialog stays on the available area, and it gains a check that the dialog is centred on the view's frameGeometry().